When an upload or connect fails, the FTP client returns a single piece of display text. That text is either a fixed Japanese message or the server's own reply line. Code that needs to react differently to a timeout, a dropped connection, a stalled data channel, a re-entrant call or a plain server refusal can only compare strings. The tests are tied to the exact wording too. I want each call to report what kind of outcome it was, keep the server's words when the server refused, and still report plain success, so callers can branch reliably and wording can change freely.

Today `PutFile` and `Connect` return `std::optional<std::string>`. An empty optional means success. A filled one is either one of the fixed texts such as `kFtpReplyTimeout`, `kFtpConnectionLost`, `kFtpDataStalled` or `kFtpBusy`, or the reply line the server sent, for example the `550 xxxx…` line in the megabyte-reply test. The fault tests include the header that holds those texts and compare against them directly.

The trouble is that one string does two jobs. It is the message a person reads, and it is the only signal a program gets. To tell "the server said no" apart from "the socket died", a caller has to know every fixed text or guess from the shape of the string. Any change to the Japanese wording silently breaks callers that compare against it. A server line that happens to look like one of our texts would also be misread.

I want a result value with an explicit kind plus a `serverLine` field that carries the server's words when there are any. Success becomes a distinguished value, `kDone` in the tests. Fixed failures are built as `Failure(Kind::…)`, and refusals as `Refusal(line)`. I considered keeping the string return and adding a "last error kind" accessor on the client. That puts meaning into hidden state that the next call overwrites, and it sits badly with the re-entrancy guard. Prefixing the strings with codes would keep the parsing problem in a different form. A small value type returned from each call keeps the outcome and its cause together.

The edge cases need care. The megabyte reply must come back with kind `Refused`, and its `serverLine` must still start with `550 xxxx` and stay within 1024 bytes. The session must stay usable afterwards, so the truncation rule moves into the new field unchanged. Re-entrant calls made from the pump must yield `Busy`, while the outer put still reports done and the close requested inside the pump still happens afterwards. After a timeout or a lost connection, later puts must keep reporting that same kind at once, without reconnecting. The tests declare `FtpResult failure;` before assigning it, so the type must be default-constructible. It also needs `operator==` so `EXPECT_EQ` works, and it should be printable so failures read well in test output.

Beyond this file, the client's implementation returns `FtpResult::Failed(Kind::…)` where it used to return text. It also drops its dependency on the texts header, along with the old name-length helper there, which I should check is no longer used. The connect and put tests move to the same helpers. The test-support header has to provide `Failure`, `Refusal`, `kDone` and the `Kind` alias. Whatever shows these failures to the user probably still needs to map each kind to its Japanese message. I need to look at where that mapping should live, since this file no longer needs the texts header at all.

The tests should pin down the kind for each fault path: reply timeout, connection lost, data stalled, busy, and refused with the server line preserved and bounded. They should also check that plain success compares equal to `kDone`. That way wording can change without breaking anything, while a wrong classification fails immediately.